A Mach-O slice reports its minimum OS version and linked SDK version, but not which platform it targets. Code-mapping uploads need a platform word ("ios", "mac" or "unknown") for the path. So each slice should say which platform it is built for, or say nothing when it has no version command.

Today decodeLoadCommand reads LC_VERSION_MIN_MACOSX, LC_VERSION_MIN_IPHONEOS and LC_BUILD_VERSION only for the minimum OS and SDK versions. The platform they imply is thrown away. For LC_BUILD_VERSION, the versions are kept only when buildVersionSetsMinimum allows it, but the platform should not be gated that way. I'll keep it as a std::optional<std::uint32_t> in LC_BUILD_VERSION numbering. The legacy min commands map onto that numbering: macOS to PLATFORM_MACOS, iPhoneOS to PLATFORM_IOS. That gives callers one scale and no separate enum. The last version command wins, though the versions follow only the last command that sets them. An empty optional means no command, so that case stays distinct from any real platform value.

The reader for this, QVXMachOGetBuildPlatform, probably needs adding next to the existing build-version readers. The upload side then turns the value into its platform word. Tests should cover each legacy command, a build-version command that does not set the minimum but still sets the platform, a later command overriding an earlier one, and a slice with no command leaving the optional empty.